Programme names containing markup characters show up wrong in the pie chart. A name such as "<b>Een</b>" should appear on the slice label and in the legend exactly as typed. Instead, the reader sees escape sequences like "&lt;b&gt;" in the text. Names come from the server and may contain anything, so the chart has to show them literally, just as the bar chart's category labels already do. Legend sizing should also be based on the text that is actually displayed, so the legend layout stays correct for such names.

In the pie code, SliceText builds a shownName with name.toHtmlEscaped() and uses it in every label form that includes the name. TryLegend measures each legend entry with the slice's SliceNameProperty escaped again. FitPieAndLegend sets each QPieLegendMarker label to SliceName(...).toHtmlEscaped(). The totals chart, however, already escapes programme names before it makes any label from them. So by the time a name reaches the pie code it is probably escaped once already, and escaping it here a second time turns "&lt;" into "&amp;lt;". Qt Charts renders labels as rich text, so the reader then sees the entity text instead of "<".

The fix is to escape in one place only. The upstream point is the natural place, because it covers the category axis and the pie alike before any label exists. The pie helpers should take the name as given: SliceText uses name directly in every branch that includes the name, the legend measurement uses the stored property unchanged, and the marker label is SliceName unchanged. The measurement change matters on its own. LegendEntrySize would otherwise size entries for a longer, doubly escaped string than the one drawn, and TryLegend's widths and heights would drift. I will also reword the comment above SliceText to say that the names arrive escaped from the monitor, so nobody puts the escaping back. Before relying on this, I still want to check that every caller feeding names into the pie really passes escaped text.

The test should set a programme's name to "<b>Een</b>", poll fresh data, and wait until some QGraphicsTextItem in the chart's scene has plain text starting with "<b>Een</b>". That confirms one level of escaping, which shows the markup literally. It rules out both double escaping, which would show entities, and no escaping, which would render the name bold. The existing checks on "Een" labels and the legend marker should keep passing unchanged.